The ZPL encoder sends barcode text straight into the ^FD field. If the text contains '^' or '~', the printer takes it as the end of the field and runs the rest as commands. A QR code holding "^XZ~JR" ends the label and issues a printer command, and a Code 128 value like "A^B~C_D" prints wrong. Linear and 2D barcode data should reach the printer intact, as field data only, whatever characters it holds. Data without those characters should produce exactly the same output as today.

Today EncodeBarcode takes barcode.m_strText.c_str() and formats it into each symbology's command string after ^FD. EncodeBarcode2D appends the head, then the raw m_strText, then "^FS\r\n". Nothing stops '^' or '~' in the data from being read as a command prefix. ZPL offers ^FH for this: a field marked with it takes '_' followed by two hex digits as a byte. So I escape '^', '~' and the escape character '_' itself as _XX, and I put ^FH right before the command's ^FD. I do the insertion by finding "^FD" in the finished command. That saves me from editing the many Format strings per symbology, and every command in these functions has exactly one ^FD.

I only switch to ^FH when the text actually contains '^' or '~'. A plain "A_B" then stays byte-for-byte what it is now, with no ^FH, so existing output and tests don't change. Once ^FH is on, '_' must be escaped too, or it would start a bogus hex sequence. The Code 128 prefixes such as ">:" are placed by the format string outside the data, so they stay literal. The QR "MA," prefix is part of the head, after ^FD, so it stays literal as well. I escape the data before the per-type branches, so any check-digit or digit-only handling on Codabar or 2-of-5 probably only ever sees escaped text for odd inputs. That path still needs a look, but those types take only digits anyway.

The tests should pin down exact output. Code 128 B "A^B~C_D" should give ^FH^FD>:A_5EB_7EC_5FD, and Code 128 "A_B" should stay unescaped. A QR code with "^XZ~JR" should give ^FH^FDMA,_5EXZ_7EJR. The render round-trip should also decode "A^B~C_D", which proves the printer-side output is right.